A port opened without events has no good way for its owner to wait on the line itself. Today a read always waits as the port's time-outs say, and nothing lets the owner block until input arrives. The owner needs to wait up to a given time for input, then take whatever is queued at once. It should not be held by time-outs that it cannot change per call. A hang-up or failure should still report as a read error.

Right now TCustomComPort::Read checks count, seeds the first byte with 0xFF and hands off to device_->Read with discardNull_. It adds what came in to bytesRead_. The device decides whether to return at once only from the stored timeouts_: the interval must be -1 and both totals 0. So a caller polling the line would have to rewrite the time-outs around every read. I want a per-call choice instead. The port-level Read and a new ReadAvailable both go through one private ReadBytes, which passes TReadWait::None or ByTimeouts to the device. That way the 0xFF seeding, the null discarding and the bytesRead_ accounting stay shared. Read keeps its current behaviour, because ReadBytes passes it ByTimeouts.

For the wait itself, WaitForInput on the port goes through Device(comerr::kRead). A closed port then fails with code 3 and EBADF, where a read would return 0. The device's single poll reports a hang-up or a failing poll as code 3, and EINTR or a timeout as plain false. Tests should pin down a few things. ReadAvailable with no data must return 0 and leave 0xFF in the first byte, whatever the time-outs. Read must still honour the time-outs. WaitForInput on a hung-up device must raise code 3.